The admin interface has no way to read or store a retention policy. This policy holds limits on age, episode count, knowledge count and keeping recently retrieved items. Operators need to set one per store and see which is in force. Importing a portable dump also needs to accept options.

Admin offers deletion, display helpers, export_to and import_from. It has nothing for retention. The store layer probably already has read_retention and write_retention, and the schema's store tables now include retention_policy, so Admin only needs a thin entry point. I'll add retention(), which returns the stored policy, or the empty one when none is set. I'll also add set_retention(). It rejects any negative limit among max_age, max_episodes, max_knowledge and keep_retrieved_within with InvalidInput "retention limits must not be negative". Only then does it write, inside transact, so a refusal touches nothing. Storing the empty policy removes the stored one.

import_from gains an ImportOptions parameter that defaults to {}. Existing callers keep compiling, and the options are passed on to import_rows, whose signature needs checking. Tests should cover a round trip through set and read, the empty policy clearing the stored one, a negative limit being refused with nothing written, and an import with default options behaving as before.